When printing from the preview, the preview area goes blank while the print dialogs are open. The pages and page number vanish behind those dialogs. The view should keep showing what it showed, page number included, until printing finishes and the pages come back.

Today Print calls ReturnPages before handing the report to the print routine. That gives the pages back to the report. It also resets the page status, zeroes the scroll bars and repaints PBox. Since hasPages() is then false, PaintPages only fills the area with the button colour, so the user sees an empty grey box behind the printer dialogs. The report really does need its pages back while it prints, so keeping them in the form is not an option.

I'll add a lendPages path in the header that Print uses instead. It grabs PBox into a QPixmap member, releases the live pages, gives the pages back to the report and clears showHit_. It does not reset the status or the scroll bars, so the page number stays. PaintPages draws that pixmap when there are no pages. TakePages clears it so fresh pages replace the snapshot. The header needs QPixmap for this. A test should check that the page number and the painted view survive until the pages are taken again.